Canonicalising a value costs more than it should when the value is a bare literal, above all a null payload, which is the common case. The literal path is short, but the hot entry point still carries the full canonical writer's setup and walk. The literal path should stay as lean as it looks, with identical output and identical failures for every kind of value.

Today `write_canonical` peeks the first byte and records `start`. If `Cursor::begins_literal` says it is a literal, it reads the word with `read_literal` and returns the body's substring of that length. Otherwise it builds a `CanonicalWriter`, runs `walk`, and stores `writer.finish(...)` over the span walked. Because the function is `[[gnu::hot]]`, the compiler probably inlines the writer's construction and the walk into it. The literal case then pays for a larger frame and whatever setup that code brings, even though it never uses the writer.

I'll move the non-literal arm into a `[[gnu::noinline]]` helper in the anonymous namespace and turn the branch around, so a non-literal value calls out at once and the literal code stays inline. I won't mark that arm cold: objects and arrays are ordinary input, so only inlining is ruled out. The helper needs `start` passed in, because it has to be taken before the walk moves the cursor. It must return false on a failed walk before assigning `out`, as the code does now. Tests should pin down that results and failures stay the same: each literal word, a malformed literal, and nested objects whose member order the writer sets.